When A leaves a networked match, B currently sends its own result report and names itself the winner, because it ends the game before the server speaks. The leaver's report should decide the outcome. B, left alone, should send no report of its own.

Right now the test ALeavingGivesBTheWin expects each entry in B's m_aResults to carry {2, 1}. It accepts a report from B that comes from B handling A's game end before the server tells it anything. A's reported outcome is checked through ExpectReported with {2, 1} and 1. So the match reaches the backend twice: once from the side that left and once from the side left behind. That is a duplicate, and the two reports could disagree. I want one source of truth. Since the leaver's report already carries the result, B should say nothing when it finds itself alone.

The game-side code also has to change so that B skips reporting when its opponent has left. Where that check belongs still needs a look. In the test, B's m_aResults should be empty. B's play state must still show m_bOpponentLeft as 1 and m_iResult as 1. That keeps B's local view of the win unchanged even though B does not report it.